When a workbook is exported, the user gets no word of where it was saved. If no spreadsheet program opens it, nothing at all happens, and the file seems lost. Saving should be confirmed with the path. A failed open should tell the user where the file is.

Right now, writeAndOpenWorkbook writes tmpExcel.xls under the save root and, if that fails, informs the user of the path and the reason. On success it calls desktopOpener().open(book) and ignores the result, so a desktop with no handler for .xls leaves the user with nothing. The opener can also fail a moment later, asynchronously, so checking open's return value is not enough. I'll route the open through openOrReport with a callback. It informs the user that the workbook was saved but could not be opened, gives the path, and adds the reason when one is known.

For the saved message I add an optional statusShown callback with an empty default. Existing callers keep compiling, and the function does not depend on any particular status bar. The header comment needs to describe both new behaviours. Tests should pin down three things. A successful write calls statusShown with the saved-path text. An absent callback is skipped. A failing opener produces exactly one inform message containing the path. Whether callers should pass statusShown still needs a look.